When a form description file is too large to be read, loading it fails with the same "cannot read the description" error as a file that is missing or unreadable. Someone who points the loader at an oversized file has no way to tell why it was refused. The error should say plainly that the description is longer than a file may be, naming the limit. Every other read failure should keep its current message.

Today ReadResourceBytes sends ordinary paths to ReadAllBytes and sends ":/" paths through the resource system. It reports only true or false. LoadDescription turns any false into EFormError(path, 0, "cannot read the description"). ReadAllBytes probably already refuses files beyond kMaxReadFileBytes, and it can report a TFileFault when given a pointer for one. That information is dropped on the way up. The simplest fix is to thread an optional TFileFault* through ReadResourceBytes, defaulting to nullptr so other callers still compile, and pass it on to ReadAllBytes together with kMaxReadFileBytes. Adding a separate size check in the loader would duplicate the limit and would also race with the read itself.

For resource paths I need to decide what the fault holds. It starts as None. Just before the isValid and open checks I set it to Unreadable, so either early return reports Unreadable, and I reset it to None once the file is open. The success paths must leave it at None. LoadDescription then chooses "the description " + FileTooLongText() when the fault is TooLong, and the old text otherwise. The header needs to include the Files header for TFileFault. In the test I plan to truncate a small .form file to kMaxReadFileBytes + 1 and check that the exact message is the path, then "(0): the description ", then FileTooLongText(). The existing missing-file case should keep throwing EFormError.